On a grid with many rows, each change to a fixed-column cell (such as a new row number) makes the Qt grid re-measure every row's text in the fixed columns. Large grids slow down badly. Fixed columns should still widen to fit their widest text, without the full rescan.

Right now shownColumnWidth walks every shown row of a fixed column and calls horizontalAdvance on each non-empty text. It does this every time showColumnWidths runs, and showColumnWidths runs on every dataChanged that touches a fixed column. Filling a big grid is therefore quadratic in the number of rows. I want a per-peer cache of measured fixed-column texts, kept as a FixedColumnTexts member built from the grid. It listens to the model's rowsInserted, rowsRemoved, modelReset and dataChanged, so only changed cells are measured again. widest(col, FixedCols, fontMetrics) then answers from the cache. Because widest can update the cache, shownColumnWidth stops being const. The cache is keyed by font metrics and FixedCols, so a font change or a new FixedCols value has to invalidate it; I still need to check that inside the new class. Apart from this, show() no longer resizes rows on "Rows", because rows the grid adds or removes come at the default height on both sides.

Tests should pin down five things: the fixed column widens for a five-digit row number, it narrows back after those rows are removed, it stays correct after a model reset, it rescales on a font change, and the result matches the old full scan.